Work that a thread computes for the engine's groups can outlive them. A load may replace the groups between the moment that work is prepared and the moment it is applied, and nothing today lets the holder of the structure guard tell whether the groups it prepared for are still the current ones. We need a cheap way, from any thread, to notice that a load has happened in between, so stale work is dropped rather than applied to replaced groups.

The guard records whether a load holds it now through loadHolds, and isHeldByLoad reports that. That only describes the present moment. A thread that reads some state under the guard, lets go, and comes back later cannot tell whether a load took and released the guard in the meantime. By the time it looks again, loadHolds is false either way. I need a history marker rather than a current flag. The cheapest one is a monotonic count of finished loads, kept as an atomic uint64 so it never wraps in practice. It is incremented in release when forLoad is set, after the pending changes are discarded and before loadHolds goes false, with release ordering. While any holder has the mutex, no load can be releasing, so a read taken under the guard stays stable until that holder lets go. A generation pointer or a per-group version would tie the check to one data structure. A single counter on the guard covers every kind of kept work at once.

The header needs cstdint. The class comment should also state that brief holders never wait on another thread while holding the guard, since code that compares counts under the guard relies on those holds staying short. Callers still need a look: wherever work is cached across a release, the count should be stored with it and compared before use. A test should show that the count rises by exactly one per load release, stays put for ordinary holds, and that work tagged before a load is seen as stale afterwards.